In the monitor view, a missing skin-resistance reading (-1) is drawn as a zero point, which puts false dips in the trace. Switching to a different sensor also keeps the old sensor's trace on screen. Absent readings should not be drawn at all, and each new sensor should start on an empty plot.

Today CSomatrixView::AddSample divides skin-resistance values by 10 before passing them to the wave. A -1 "no reading" becomes 0 under truncation toward zero, so it is plotted as a real sample. The check has to happen before the division, and only for -1: -15 must still become -1 and be stored as 0xFFFF. SetSensorType currently only stores the sensor type and changes the zoom, so the ring in CLiveWave keeps the previous sensor's samples. I'll add a Clear to CLiveWave that resets m_nStart and m_nCount and requests a whole repaint. CDrawWave3Wnd gets a Clear that forwards to it, and the view calls it before SetZoom. Clearing through the existing window and wave layers is cleaner than rebuilding the window.

The test extends ViewScalesSkinResistanceAndZoomsHeartSound. Feeding -1 must leave plot.DisplayCount() unchanged and leave last() at 0xFFFF. After SetSensorType(0xB1), DisplayCount() must be 0 and the zoom must still be set to 60/100.